The invoice window and the receipt window each carry their own copy of the same print setup: which printer to use, the print hooks, and the file-dialog object. They should share one piece of code, so that a fix or change to window printing applies to both windows at once.

Today InvoiceWindow keeps its own m_printer, m_hooks and a lazily created m_fileDialogs. printInvoiceCommand falls back to applicationPrinter() when no printer is injected. When no hooks are injected, it builds a QtFileDialogs on `this` and calls windowPrintHooks(FormPrt::shared(), ...). ReceiptWindow::printReceiptCommand repeats this word for word. I'll move the printer choice, the hook injection and the dialog ownership into one member object constructed with the window as parent, and the printer() and hooks() calls in each window will delegate to it. A free helper function would not do, because the windows still need somewhere to keep the injected printer, the hooks and the lazily created dialogs. A base class would be heavier than these two windows need.

Each window keeps adding its own qualified-invoice steps after it gets the hooks, so that step stays in the window. The existing setPrinter and setPrintHooks signatures stay as they are and just forward, so tests keep working. Each window header will probably need to include the new helper's header. The FileDialogs forward declaration and the QtFileDialogs and FormPrt includes leave the windows. Tests should pin down three things: an injected printer and injected hooks still win, the default path still produces the standard window hooks, and the dialogs are created once and reused across prints.